The refusals returned while preparing a database for appending do not all spell out every field of the refusal. The read-only case and the "no WAL mode" case give only the fault and message, and the failure path stops at four values, although the refusal now carries one more field. Every refusal should state each field's value explicitly, so callers and readers never rely on implicit defaults and missing-initializer warnings stay quiet.

Today `prepareForAppend` builds its `Refusal` by brace initialization at three kinds of site. When `isReadOnlyConnection` says the connection cannot write, it returns only the `CannotWrite` fault and its message. The same two-value form is used when `BEGIN IMMEDIATE` succeeds but WAL mode still did not take. The `refusal` lambda fills fault, message, detail and `systemError` from `databaseFailure`. The fields left out are value-initialized, so the result is probably already empty and zero. The problem is that this is implicit: a reader has to know the struct's layout, and a compiler checking for missing field initializers flags each of these returns. With a fifth member on `Refusal`, the lambda's four-value form becomes incomplete as well.

I plan to write every member out. I use an empty detail and a zero system error where nothing failed at the system level, and 0 for the new trailing field at all three sites, because none of these paths has a value for it. `DatabaseFailure` only supplies fault, detail and system error. I still need to check whether that member has a default initializer other than zero. If it does, writing 0 would change behaviour rather than just making it visible. Other places that construct a `Refusal` probably need the same treatment and still need a look. A test should pin down that a read-only file yields `CannotWrite` with the read-only message, an empty detail, and zeros in both numeric fields.